Writing an output file fails when the target's name is long. The temporary file created beside the target is named after it plus extra characters, so a target whose name is already near the directory's limit (up to 255 bytes) gets a temporary name the directory refuses. Any name a directory accepts should be writable, and the temporary file should still never take over an existing file.

Right now `create_beside` splits the target into directory and base name. It builds the temporary path as dir + "." + base + "." + twelve hex digits, which makes the temporary name 14 bytes longer than the target's. It opens that path with O_EXCL and tries up to 100 times with new digits if the name exists. The cause is that the temporary name grows with the target's name, so a base name within about 14 bytes of the directory's limit cannot get a temporary name. I could truncate the base name to fit, but then the length rule depends on how long the base is, and truncated copies of similar names become harder to reason about. A fixed-length name that ignores the base removes the dependency completely: ".vellory-" plus sixteen hex digits is always 25 bytes. I lose the target's name in the temporary name, but it still starts with a dot and sits in the same directory. I can now use all 64 random bits rather than masking to 48, so collisions get even rarer, and the existing O_EXCL retry still guards against them. The snprintf buffer needs room for 25 characters plus the terminator.

A target with no slash still gives an empty dir, so the temporary file lands in the current directory as before. The header comment describing the naming scheme has to change to match. A test should write to a target whose name is 255 bytes and check that it succeeds. It should also check that a pre-existing file is never overwritten when its name is taken, which means retrying rather than truncating.